The constrained-mesh document keeps none of its settings when it is saved and reopened. Its element counts, progression kinds and ratios, row patterns and edge distribution lists all come back as defaults. These settings need to be written after the plate document's data and read back on open. A file that is cut short or malformed must be refused and must not leave the document half-updated.

Today CBrantelDoc::Store writes the node count and the nodes, and nothing comes after them. Load reads the component, then reads the two optional blocks: the marker/present/text/flag block and the node-list block. Each block is read only when `!ar.IsBufferEmpty()`, so older files that stop early still open. The adopted state (text, flag, node list) is committed only after the whole read succeeds. A derived document has no hook for putting its own data after these blocks. I'll add virtual hooks on the base: HasArchiveTail, StoreTail, LoadTail and CommitTail. They are empty by default, so the plain plate document behaves as before.

One problem is that IsBufferEmpty only looks at the current buffer. Trailing data would make the optional blocks look present, and a buffer boundary could make them look absent. So when a tail exists, the store side always writes the blocks, and the load side must read them unconditionally (`blocksRequired ||`). A short file then throws and is refused. LoadTail runs inside the try block and fills a pending struct. CommitTail runs next to the other commits after the read, so a failed load leaves CDocRestr's members untouched. Tests should round-trip every CDocRestr setting. They should show that a truncated tail is refused with the old settings kept, and that plate files still load as before.